The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line, some bodies are squeezed onto one line, single-statement loops and ifs sit on the line of their condition, and many calls run well past the line width the rest of the code keeps to. Case labels and trailing comments are indented unevenly. We want every file laid out the same way, in a form an automatic formatter reproduces exactly, so that reviews show real changes instead of whitespace noise. Behaviour, test names and test data must not change.

In this test file the helpers `Source`, `Integer` and `PrintTo`, and each `TEST`/`TEST_P` body, open their brace on the signature line. `PrintTo` is a single line, and the empty fixture `ConverterPieces` is written `{}`. The loop that fills the `input` vector keeps its body on the `for` line. Several `ASSERT_TRUE(converter.setup(...))` and `converter.convert(...)` calls, plus the `EXPECT_EQ` with its hex trace message, run far wider than their neighbours. The trailing comments in the rounding table are spaced by hand and do not line up. The converter source and the other test files have the same habits, and the converter also indents `case` labels one level under `switch`.

Nothing is broken. The cost is friction: each edit invites someone to restyle nearby lines, and diffs fill with whitespace. The fix is to choose one layout and apply it everywhere, mechanically, so it can be checked from now on. Function braces go on their own line, controlled statements go on their own line, `case` sits level with `switch`, empty class bodies become `{ }`, and anything past the line width wraps, with arguments aligned to the open parenthesis when they fit there and on an indented continuation line otherwise.

I will let the formatter produce the result rather than hand-edit. Hand edits would drift from what the tool generates, and the next formatting run would churn the same lines again. I will not adjust its choices even where one looks odd, such as the character list in the `LIST` chunk being packed into padded columns. Reproducibility matters more than taste here, and any manual tweak would be undone on the next run.

Reflowed initializer tables are the part to check by eye. In `floatCases` the entries move from rows of four into rows of three. I need to confirm all eleven pairs survive in the same order, including `{NAN, 16, 0}` and `{1.0, 24, 0x7FFFFF}`. The same goes for the integer `cases` table, where only comment spacing changes, and for the six-element `input` vector in `ConverterRoundsTwentyFourBitSamples`, which now breaks two values per line. Streamed messages wrapped onto a continuation line, such as `<< error`, must still attach to the same assertion. In the converter, the wrapped `swr_alloc_set_opts2` call and the split `if (rc >= 0)` statements must keep their arguments and conditions exactly as they were. Any lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its name-generating body, so the parameterised test names stay the same.

Beyond this file, the converter implementation and the WAV-reading and calling-order tests get the same treatment in the same change. A partial pass would leave the tree in two styles, which defeats the purpose. The formatter configuration should live with the sources so anyone can rerun it. It is worth a look whether a CI step or editor setting should enforce it, but that can follow.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass with the same test names. That includes the `ConverterPieces` cases keyed by label, the rounding expectations, and the piped-WAV encode. Running the formatter a second time should leave every file untouched.